In a report's grid, columns get only a width in twips, so a column often doesn't match the characters its report declares. Fields and captions in the listings can be cut off or padded. Each grid column should be as wide as its declared number of characters in the grid's fixed-pitch font, so every field and caption shows whole. Columns that declare no character count should keep their width in twips.

The grid model stores only `colWidths_` in twips, which the reports set through `setColWidth`. The report column already knows its width in characters (`Chars`, `GridChars` where a line runs on past its printed column, and `GridBreaks` where it splits into cells). A twips value can't express that faithfully, because the pixel width of N characters depends on the view's font. Converting characters to twips in the report layout would tie it to font metrics it doesn't own.

So I'll keep the count in the model, as `colChars`/`setColChars` backed by a `colChars_` vector, and let the view turn it into pixels with its fixed-pitch font. A value of 0 means "use the twips width". A negative column is ignored, a negative count clamps to 0, the vector grows with zeros, and a column past the vector reads 0. The setter emits `layoutSettingsChanged`, as `setColWidth` does. The view's column sizing still needs a look so that it honours this.

`ReportGridColumn` gains the count. `SetUpReportGrid` passes it on for every column, since 0 is harmless. It is computed per cell by `GridCellChars`: cut at the breaks, and at least as wide as each caption piece so a caption word stays whole.

I'll also reword the `shownText` comment. The model holds control pictures, one character each, and the view draws a mark its font actually has.

Tests should pin down:
- the per-cell counts, covering breaks, run-on lines, long captions, empty columns and cells off the grid;
- the ledger grid's `colChars`;
- that every listing cell fits its declared width.